When the window that shows the output's status is slow to take a status update, listeners suffer. New players are not answered and packets stop going out until the callback returns. The listener-count notification runs one call at a time, so a callback held on one of the server's threads stalls the other thread too. A slow or blocked status callback should never delay answering requests or sending the stream, and the listener count the window shows should still end up at the current value.

Today the server reports listener changes through `on_listeners_changed`, which takes the new count. Both the polling thread (when it takes a new listener) and the worker (when it sweeps or drops listeners) call it. So that the last call carries the latest count, the calls are serialized on `changed_mutex_`. The cost is that while one thread is inside the callback, the other thread blocks on that mutex. If the status window holds the callback, the polling thread stops answering new connections, or the worker stops pumping packets. Either way, every listener is held up by something that has nothing to do with them.

Ordering only matters because the count travels as an argument. If the callback carries nothing and the receiver asks `Listeners()` for the count when it handles the call, a late or overlapping call simply reads the current value. The last reader sees the latest count without any ordering. So I am changing the signature to `std::function<void()> on_change` and dropping `changed_mutex_`. The rule becomes that the callback runs after the count has changed and never under the server's lock. I will document that at the top of the header. Callers that took the count from the argument, probably the output that owns the server, need to be switched to `Listeners()` and checked for any lock they hold around the call.

While I am in here I am also moving `Listener` out of `ListenerServer` into its own class in its own header, with a forward declaration here. Its pumping logic no longer lives inside the server's source. `stream` now takes how many packets back from the live edge a listener starts, rather than an absolute `next` index. The listener probably resolves that against the log itself. I still need to check that each caller passes the intended count and that the plain and MMS paths keep their start points. The members also move to camelCase, such as `onChange_`, `maxListeners_` and `nextClientId_`.

The test should gate the status callback on the output's threads so it blocks until released. Then it should open three connections, over `/`, `/listen.mp3` and `/`, and expect each to get its `HTTP/1.1 200` headers while the gate is still closed. After the gate opens, the reported count must reach 3. The test's teardown must open the gate before stopping, so that a failure cannot hang.